Several test files each define their own copy of a loop clock that never sleeps and advances by one frame period per reading. One copy is even called SteppingClock in the screen fixture. The copies should be merged into one shared definition, so that any change to how tests fake time happens in one place.

Right now the joystick playthrough test, the play-screen test and the audio thread-race test each declare a local InstantClock. The ScreenFixture header declares the same thing as SteppingClock. Every copy derives from LoopClock, returns `now += FramePacer::framePeriod` from ticks(), and makes delay() a no-op. The copies are identical in body, and they include app/FramePacer.h only to get framePeriod. If the frame period semantics or the LoopClock interface changes, four places have to be edited in step.

I'm moving the class into a shared test header called InstantClock.h. Each test will include that header and drop its direct FramePacer include. The fixture will hold an InstantClock instead of SteppingClock. The header has to pull in whatever declares LoopClock and FramePacer itself, probably through app/Application.h and app/FramePacer.h, so that it compiles in any include order. Other tests may also use SteppingClock, and that still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.